Importing a fingerprint template as text currently answers OK and stores it even when the matcher's algorithm library cannot read it. That template never matches, and fingers enrolled after it stop being identified. Unreadable templates should be refused on import, with the same error as an unreadable text.

Right now cadastraTemplateDigital decodes the text with templateDeTexto. It answers "DIGITAL JA CADASTRADA" if FingerExite finds the user and finger. Otherwise it calls CadastrarDigital, with no check that the matcher's library accepts the bytes. Random bytes, an empty template or a truncated one all get stored. In the Futronic identifier, a library failure on a stored template ends the identification walk, so every finger after it is lost. I'll make the identifier tolerate such entries as a separate step. The import should also refuse them up front. The identifier already knows its library, so I ask it through templateLegivel rather than guessing from size or shape here. The common base returns templateValido, and the Futronic one actually hands the template to the library. Reusing a format check in this file would miss templates that have the right size but contain garbage.

The check goes before FingerExite, so an unreadable template is refused even when that user and finger already exist. A refusal returns kErroDesconhecido, which is what an undecodable text already gets. It also writes a log line giving the user, the finger and the byte count, so operators can see why the import failed. Tests should check that 300 random bytes and an empty template each get "ERRO DESCONHECIDO". They should check that one log line appears per refusal and that nothing reaches the identifier or the database. The existing test that expects "DIGITAL JA CADASTRADA" for an empty user id now has to use a readable template. After the refusals, enrolment and identification should still work.